Running the vedez program as a child has three gaps. Everything it writes is kept in memory, so a run that floods standard output or error can exhaust the service. A run may hang forever, because there is no time limit. When the service exits or is signalled, its children keep running. Worse, a child that is killed or hangs before it can end its measurement task leaves that task running on the measurement server. The service should keep only a bounded amount of output and still find the task-id line. Runs should be limited in time, with the limit configurable through KORVENDAL_WORKFLOW_TIME_LIMIT. Children should end with the service, and every task a stopped child began should end cancelled on the server.

Today `run_child(argv, stop)` reads both pipes until the child closes them and returns a `ChildResult` that holds the full raw bytes of standard output and standard error. There is no time limit. The child gets a process group of its own only when a stop token is passed. A stop sends SIGTERM to the group, then SIGKILL after a grace period, and raises `Cancelled`, which carries the output. The caller finds the task the child began by scanning the output for a task-id line, and cancels it on the server from there. All of this rests on three assumptions: the output fits in memory, the child ends by itself, and the task-id line survives to the end. A child writing a gibibyte breaks the first. A hung child breaks the second. A child that ignores SIGTERM and is killed before printing breaks the third. The service dying without taking its children along is a separate hole.

I will bound what is kept. The result keeps only the last `out_tail` bytes of stdout and the last `err_tail` bytes of stderr, 1 MiB and 64 KiB by default. Two flags in the result say whether anything earlier was dropped, so the caller's error text can prefix "..." even when the tail itself is short. Trimming alone would lose a task-id line printed before a flood. So each whole stdout line, up to `out_tail` bytes, goes to an `on_line` callback as it arrives, and a longer line is skipped rather than buffered. The callback returns false once it has what it needs, so the caller stops paying for it after the first matching line. Scanning the final tail instead would miss exactly the case that matters.

Parsing output cannot cover a child that is killed before it prints. I therefore add an optional task channel. The child finds a pipe at the descriptor named in KORVENDAL_TASK_FD and writes each task id it begins as a line. Every other descriptor from 3 up still closes in the child. The ids come back in `tasks` on success and also on both failure exceptions. Because `Cancelled` and the new timeout error need the same payload, I turn the class into a template `EndedChild<Error>` and alias the two: `Cancelled` derives from `base::CancelledError` and `TimedOut` from `base::TimeoutError`. Existing `catch (const Cancelled&)` sites keep working, and callers can catch the timeout through the base type.

The child now always gets its own group. That one group is what a stop, the time limit (`time_limit`, where 0 means none) and the service's end all act on, each with SIGTERM and then SIGKILL after three seconds. At normal exit, and on SIGTERM, SIGINT or SIGHUP while those keep their default action, every live group is ended, and then the process dies as the signal says. `end_all_children()` must therefore be usable in a signal handler. It needs a registry that the handler can walk without locks or allocation, which the implementation has to get right. `running_children()` lets tests check the registry.

The caller builds its options from settings: the tails, a time limit in seconds clamped before it is converted to milliseconds, and the task channel on. It sets the line callback to keep the first line that holds a task-id text. On a stop or a timeout it cancels every reported id plus the one that line names, warning instead of failing if the server refuses. The error tail also needs the cut marker.

Tests should pin down several behaviours. A gibibyte on each stream must leave the caller's memory far below the output size while the task-id line is found, whether it comes before or after the flood. A child that traps TERM, announces a task on descriptor 3 and sleeps must leave that task cancelled on the server, both after a stop and at a 0.3-second limit, with the matching exception each time. The real program must announce the same id that its output line names. Ending the service must take the children's groups with it.